The benchmark for going back to an already-seen page only times two pages and says nothing about memory. We need to know what keeping many pages ready costs. The benchmark should build a realistic set of visited pages and report how many stay cached and how many megabytes they use.

Today BM_back_to_a_page_seen_before writes two scenario pages, a.dat and b.dat, that link to each other. It loads a.dat, clicks once, and then times repeated clicks on button 0 plus a repaint of fond(). That shows how fast going back is, but only with two pages held. It does not show the memory those ready pages take, which is the real trade-off of keeping them. I want six more pages, c.dat through h.dat, each made with the same page helper and linking to a.dat, and each loaded once through charge_Page. With the first two, that should leave eight pages kept. I load them before a.dat so the timed loop still clicks between a.dat and b.dat as it does now.

After the loop I report two counters, pages_kept from pages_pretes().nombre() and kept_MB from octets() divided by 1024 twice. I still need to check that the window exposes these, or add them. If the cache has a limit below eight or evicts pages on load, pages_kept will show that, rather than the benchmark quietly assuming all eight are held. The counters are read once, after timing, so the measured time does not change.